The dialog routines (DrawDialog, DialogWait, DialogBox, DialogChoice) behave badly when the box cannot fit on the 25×80 screen. This happens when an automatically placed box has too many lines or too long a line, or when the window record has no interior row, swapped columns, or a bottom past row 25. Text that runs past column 80 or row 25 can also land on the wrong row. Such a dialog should draw nothing, read no key, and give the empty answer. Over-long lines should be cut at the screen edge. Both behaviours need tests.

The dialog functions place a box from a WindowRec, or centre it when given kAuto, then draw the title and lines and wait for a key. An automatic placement for 23 lines computes a top row of -1. If that row is stored in a byte it becomes 255, so the box ends up somewhere absurd instead of being refused. A record with top 3 and bottom 4 leaves no interior row. Left 40 with right 5 is inverted, and a bottom of 26 lies below the screen. In all these cases the routines probably still draw something, save the screen and then block reading a key. Console writes past column 80 probably wrap onto the next row, and a line aimed at row 26 may appear on some other row.

The outcome I want is a single early refusal. Whenever the computed box lacks an interior or leaves the screen, DrawDialog leaves the ScreenSave not live and sets row and col to 0. DialogWait and DialogBox return an empty string, and DialogChoice returns 0. None of them touches the screen or consumes input. DialogChoice with an empty choices array also returns 0 without reading. I prefer refusing over clamping the box onto the screen. A clamped box would show a dialog the caller never described, and the menu and pick-list code is getting the same refuse-and-read-nothing rule, so the three stay consistent. Whether placement is in range should be judged before any narrowing to a byte, so that -1 cannot turn into 255.

The other edge case is a box that does fit but has content running past the screen. There the box should be drawn and the text cut. In a box at 18,60 with a 40-character line, the text from column 62 stops at column 80 after 19 characters, and nothing spills onto row 22 column 1. A seventh line that would sit on row 26 is dropped entirely and does not show up anywhere on rows 1 to 25.

The test loops over six cases: 21 lines, 23 lines, a 76-character line (all automatic), plus the three bad explicit records. For each case it queues "Y", calls all four entry points, and checks that the ScreenSave is not live, row and col are 0, each answer is empty or 0, the snapshot is unchanged, and InKey still yields "Y". A separate check covers the empty-choices call. A second test draws the overflowing box, checks the 19 x's, the blank cell at row 22 column 1, and that "LOST" is absent from every row, then restores the screen.